Steps 11 to 33 of the derivation are about to get their real rules, and step 24, which derives NAMEN_POSLA, will then fill in the purpose for most posted rows on its own. Two driver tests depend on K5 writing the purpose during the corrective series. One of them forces a failure in a corrective statement and checks the prefix of the statement that failed. Once step 24 fills the purpose, those tests would lose their grip. They need rows that still reach K5 with an empty NAMEN_POSLA, so they keep checking what they are meant to check.

At the moment steps 11 to 33 (Revalorizacija through Ecb22N08) are empty placeholders, so NamenPosla at step 24 leaves NAMEN_POSLA as it is. The rows posted in the driver tests, built as Knjizba(100, "15.06.2024", 10).idpog(i), therefore reach the corrective statements with no purpose, and K5 fills it in. That is what AFailingCorrectiveStatementShowsItsPrefixAndStopsTheSeries relies on: its trigger aborts on any UPDATE OF NAMEN_POSLA. AFailureMidRunLeavesThePostedRowsAndNothingHalfWritten probably has the same dependence on the rows it writes. When step 24 starts deriving the purpose, these default rows will probably get one from a rule. The insert, or K5's update, would then act differently, and the tests would stop exercising the corrective path.

I don't want to weaken the trigger or the assertions. Instead I give the rows a business activity that no purpose rule covers: dejavnost("L"), the bank's own dealing. The derivation leaves NAMEN_POSLA empty for those rows, and K5 gives them "208". A short comment on each test states that assumption so the reason for the activity code is visible. Whether "L" really escapes every rule still needs checking against the NamenPosla rules. The tests should keep pinning down the same behaviour as before. The posted rows survive a mid-run failure with nothing half written, and a failing corrective statement reports its prefix and stops the series.